Headless tests reject a screen snapshot that has an optional graphics-text section after the screens, because the snapshot parser insists on an exact line count. Tests should be able to read that section. They also need an easy way to start the program at its main menu with a chosen adapter and mode.

Right now the snapshot parser fails any snapshot whose line count is not exactly 6 + 1 + 25 + 1 + 25. That count covers the header, the "text" line, 25 character rows, the separator and 25 attribute rows. A snapshot taken in a graphics mode that carries a trailing "graphics-text N" block is therefore rejected. I'll treat that count as a minimum. The first extra line must begin with "graphics-text ", and the number N must match the lines that follow exactly. SnapshotParts then records whether the section was present and keeps its lines, so a test can tell an empty section apart from a missing one. Text-mode snapshots still parse as before.

Each graphics test also needs the program to skip its setup questions. A shared helper that writes a palmo.cfg with default settings and an empty PAL1.DCT beats every test building those bytes itself. I'll default the adapter and mode to 1 and 0 and let callers override them. Tests should check three things: a missing section, a count that does not match, and an exact round trip of the section's lines.